Two test suites each carry their own copy of the code that launches a second `pellamo <url>` process and waits for it to hand its URL to the running test process. The copies have already drifted apart: different timeouts, and only one reports a failure when the child hangs. The hand-off launch should exist in one place, so that all tests run it the same way and a fix lands everywhere at once.

Both copies do the same thing. They start PELLAMO_EXECUTABLE with QT_QPA_PLATFORM set to offscreen, then pump the main queue with runMainQueueUntil so this process can answer the hand-off from its event loop. If the child does not end in time, they kill it and return -1. They also return -1 when the process failed to start, and otherwise return the exit code. They differ in two ways. The journey helper waits 60s and calls ADD_FAILURE with the child's stderr. The other fixture waits 20s and fails silently. I will move the logic into a shared support header and have both helpers delegate to testsupport::handOverToThisProcess. The pellamo member can become static because it never touched fixture state.

I need to choose one timeout and keep the stderr reporting, since a hung child with no message is hard to diagnose. Each test file then drops its QProcess includes. The downloads test probably used QProcess through the journey file's includes, so it now needs its own. A test should pin down that a successful hand-off still returns the child's exit code, and that a hang or a failure to start returns -1.